A demo folder made with `erpctl demo-db create` holds three kinds of files. Its schema files keep the role's salt and hash and the ERP's data, and its settings file keeps the role password. Today those files get whatever mode the umask gives them, so other users of the machine can often read them.

The folder's files should be readable by their owner only. In addition, erpctl should refuse a settings file that holds ROLE PASSWORD when every user may read or change it. The refusal should name the file's mode and say how to fix it. A file that only its group may read should still be used, because the ERP's users share the workstation's file through their group.

Right now `demo-db create` lets the engine create each schema file on ATTACH, so the file takes its mode from the umask. Its journals then take that same mode. Reading settings only parses the text; nothing looks at who may read the file. I plan two fixes. First, the schema writer creates every `.db` file as a private, empty file before attaching it. Second, the settings loader checks the file's permission bits once it has parsed the values. Changing the umask process-wide would affect more than these files. Running chmod after the engine has written the file leaves a moment when the file is open to others. Creating the file private from the start avoids both problems.

The loader check only applies when ROLE PASSWORD is set and non-empty. It refuses the file only when the "others" bits are set. Group bits are allowed, unlike libpq with its password file, because a shared workstation file reaches the ERP's users through their group. The message quotes the mode as four octal digits and suggests `chmod 600` or `chmod 640`. A test elsewhere plants a settings file holding ROLE PASSWORD, and it now needs owner-only mode, or the new check would reject it for the wrong reason.

In this test file I need the settings file's name, so I include the role-password header that provides it. The test first creates the demo, runs `today`, and runs one orders query, so any journal or side files already exist. It then checks every entry in the folder for group and other bits, and expects more than five files. Next it adds `others_read` to the settings file and expects exit code 1, empty output, and the message containing "(mode 0604)". That pins down that settings start at 0600. Finally it sets the file to 0640, and the same listing has to succeed.